The Goodreads feed parser goes wrong on documents that start with a byte order mark. A UTF-8 or UTF-16 mark should decide the encoding even when the XML declaration names a different one, and a badly encoded unit in such a document should end the read there while keeping the items read before it. Separately, when a feed stops early for any reason (truncation, a bad byte, an undeclared entity, a tag mismatch), the parser keeps the earlier items but never says why it stopped. Callers need that reason so a partly read shelf does not pass silently.

Today `parse` hands the reader bytes in two steps. It finds where the bytes stop being well-formed UTF-8 and feeds everything before that point first. If the reader then reports a premature end, it feeds the rest. This keeps the items before a bad byte, and it lets a document in another declared encoding carry on in full. The reader then decides the encoding on its own from whatever bytes it holds. Two things are missing: handling of a byte order mark, and any record of why reading stopped. Errors the reader hits are simply dropped once `readTokens` returns.

With a mark, the UTF-8 split makes little sense. For UTF-16 it splits at the mark itself, so it says nothing about where a bad unit lies. It also leaves the choice of encoding to the reader, which looks at the declaration too, so a mark and a declaration that disagree can yield garbled text. I want the mark to win. The cleanest way is to decode the body myself with a `QStringDecoder` and give the reader a `QString`, because text it receives is never decoded again by the declaration. I could keep the byte path and try to rewrite the declaration instead, but that means editing the document. Decoding first leaves the declaration as text the reader only checks.

To keep the earlier items when an encoding error comes later, I decode only up to the first bad position. For UTF-8 I reuse `firstInvalidUtf8Offset`, which I change to take a `QByteArrayView` so the sliced body can go in without a copy. For UTF-16 I need a new scan in the given byte order. It stops at a lone low surrogate, at a high surrogate that is not followed by a low one, and at a single odd byte at the end. If the cut-short text runs out and the reader reports a premature end, I raise the reader's own "Encountered incorrectly encoded content." message through `QCoreApplication::translate` with the `QXmlStream` context. That way the message matches what the unmarked path produces for the same fault. If the reader already failed earlier for another reason, I keep its error.

Some edge cases need care. FF FE 00 00 is the UTF-32 little-endian mark, so the UTF-16LE check must not claim it; that case stays with the reader as before. I strip the mark myself and build the decoder with `ConvertInitialBom`, so a second mark at the start of the body is kept as a character rather than silently eaten. Only the one mark is consumed. With a UTF-8 mark, a bad byte now ends the document instead of letting the rest go on as another encoding. That is deliberate: the mark already stated the encoding.

For the reason the read stopped, after either path I store `reader.errorString()` in `m_endedEarly`, but only when the reader has an error and the document is a valid feed. Something that is not a feed at all should not count as a feed that ended early. The header needs the member and an accessor returning `std::optional<QString>`. The sync code probably wants to turn this into a warning, so that should get a look.

Tests should check that a complete feed has no early-end reason. Each break-off case should keep its titles and carry the reader's exact message: premature end, tag mismatch, the encoding error, the undeclared entity, and the entity expansion limit. An unclosed item after two good ones should keep both good ones. A marked document whose declaration names another encoding should be read by the mark, in UTF-8 as well as both UTF-16 byte orders. A UTF-16 document with an unpaired surrogate or an odd trailing byte should keep the items before the fault and report the encoding error.